When the start-up has to stop, the station should end quietly and cleanly. That happens when the user cancels the database dialog, or when a database named on the command line cannot be used and its message has been shown. Today that end happens while the start-up is still going, and it does not reliably leave the program with exit code 0 and nothing half-built. Also, a first start without command-line parameters should find the home's database file ready to use.

Right now StationApplication's constructor supplies the creation script and then calls sdm_->Start(). During that start-up the DatabaseConnector may call its endProgram_ callback, on a cancelled dialog or an unusable command-line database. Whatever callback is installed was probably written for a running program, not for one still inside a constructor before the event loop. So the end it asks for is unlikely to stop the construction of dm_, main_ and the rest. I want the start-up to leave at that point. The simplest way is to swap the connector's program end for one that throws a dedicated StartUpEnded just around Start(). After Start() I restore the previous callback through the new programEnd() getter, so later dialog cancels behave as before. StationApplication::run catches StartUpEnded ahead of std::exception and returns 0. Returning 0 fits because a cancel is the user's choice, and the command-line failure has already shown its message, so nothing more should be shown.

If Start() throws, the callback is never restored. That is harmless, because sdm_ is destroyed as the constructor unwinds. Alongside this I supply FirstStartDatabaseFile before the data module starts, but only when programParameters is empty: a command line names its own database and must not get the home's file. A test should pin down three things. A cancelled dialog during construction leads run to return 0 without the error message. A command-line database that cannot be used ends the same way after its one message. After a normal start, the connector still holds the original program end.